The content library's resources are registered by a helper that only the language-list code can use, so any other code reading the bundled content has to copy the registration or depend on the language list loading first. The registration should be shareable by all content code. The sources also need to match the project's current formatting.

Today `Language::shipped()` calls a file-local static `registerContentResources()`. It wraps `Q_INIT_RESOURCE(AppContent)` in a once-only static initializer. The helper sits outside `namespace app` because a static library's resources only register when asked, and the macro has to expand at global scope. Because the helper is private to this source file, nothing else that opens bundled files under `:/` can rely on it. I plan to move it into a shared content header and include that here, keeping the call at the top of `shipped()`. The moved helper still has to live outside any namespace. It should probably be inline, so every includer shares a single guard instead of each translation unit getting its own static copy. I still need to check which other content readers should call it.

I'm also applying the project's formatting while I'm in this file. Template heads go on one line, and the long `Console::error` call wraps. The related headers and tests get the same treatment. A test should check that `Language::shipped()` still returns a non-empty list when it is the first thing to touch the resources. If another reader starts calling the shared helper, a second test should check that reader works without the language list having been loaded before it.